Writing a decoded picture into the frame ring is done by the player implementation, in its frame-timing code, reaching into the ring's lock and fields from outside. That bookkeeping belongs to the ring. Moving it there lets the video decoder stage store pictures without going through the player.

Today ISS_DomeviewImpl::CommitSlot does the ring bookkeeping itself. It takes the ring's lock, stamps the picture's pts, and, for a pending picture, pushes the pts and marks the slot filled and counted. It then advances write_index, raises held (capped at kRingSize), and sets pictures_ready once held reaches kPicturesBeforeSound. For a history-only picture it also moves read_index up to the write index. All of this touches FrameRing internals only, except the diagnostics message when the pts push fails. That coupling keeps the decoder's store path tied to the player class.

I'm moving it to a Commit(slot, pts, pending) method on FrameRing that returns false on a failed push. The caller, now the decoder stage, sets the malloc diagnostic, because the ring has no diagnostics. kPicturesBeforeSound moves into the ring's header next to kRingSize, since Commit uses it. The .cpp needs <algorithm> for std::min. The CommitSlot declaration and the frame-timing header comment's mention of ring writes go. The behaviour must stay exactly the same.

A test should pin down several things. For a pending picture: count, filled, and pts order. For a non-pending one: read_index follows write_index. held should saturate at kRingSize, and pictures_ready should flip at the eighth picture. A failed push should leave write_index unmoved.